The modal-dialog test helper (ModalScript) sometimes misses a dialog it should catch. It only looks at the active modal widget every so often, so a dialog that opens and closes in between goes unseen and the script fails with "no modal dialog … turned up". This shows up in the tests where the server gives up on a dialog and closes it. Two armed scripts can also both act on the same dialog. Every modal dialog should be caught as it appears, even if it closes at once, and each dialog should go to exactly one script.

Right now, arm() fills in a Poll, starts its QElapsedTimer and calls schedule(). schedule() sets a kPollMs single-shot that reads QApplication::activeModalWidget(). If that widget matches, runSteps() runs on it. Otherwise it reschedules itself until the guard runs out, and then it reports the failure and closes all modals. matches() only asks that the widget be visible and fit the class and title. So a dialog that is shown and closed within one stretch between polls is never looked at. A dialog closed inside the very turn it opened in, as happens when the server's time limit ends it, is the worst case. Nothing records which dialogs are taken, so two pending scripts could also pick up the same widget.

Shortening the poll interval only narrows the race and does not close it. I'd rather see the show itself. I'll put one event filter on the application object and watch for QEvent::Show on widgets. It keeps a list of pending polls, and the first pending poll that matches takes the widget. Since the filter now sees every widget that is shown, matches() has to test for a modal window (isWindow and isModal) instead of plain visibility. Otherwise child widgets and ordinary windows would be claimed. The watcher is a QPointer-held singleton parented to QCoreApplication::instance(). A program may make several application objects one after another, so a new watcher is made once the old one has died with its app.

There are a few edge cases. A dialog may already be up when the script is armed. It raised its Show event before the poll existed, so add() also posts a zero-delay check of activeModalWidget(). The guard becomes its own single-shot of guardMs. It only fails if the poll is still pending, so a poll that was taken in time is left alone. That means the QElapsedTimer in Poll is no longer needed. A claimed list of QPointers keeps one dialog from going to two scripts, and dead entries are pruned on each lookup. take() removes the poll from pending first, so it cannot match twice.

The steps must not run inside the Show event, because exec() has not entered the dialog's own loop yet. take() records describe() at once, so the caller learns what it found even if the dialog vanishes a moment later. It then posts runSteps through a zero-delay timer with a QPointer. runSteps takes that QPointer in place of a raw pointer. It describes the dialog again only if it is still alive and visible, because the default button and focus settle after the show. If the dialog has already closed, the first description stands. That case is exactly the one I care about.

Other tests need to change with this. The picker tests that used a 200 ms time limit should instead end the limit from a then() step once the dialog is up, by way of a stop token. They should wait for the script to finish and check that it recorded no problems, and the GUI marshalling test should end its limit as each dialog opens. I also need <algorithm> for std::find, and std::erase and std::erase_if need C++20. I should confirm the project builds with that.

A test should pin down a few things. A modal dialog that is shown and closed within one turn is still reported as found. Two scripts armed for two dialogs each get their own dialog. A dialog already open when arm() is called is caught. And with no dialog at all, the guard still reports "no modal dialog" and marks the script finished.